Zones now hand freed small storage back to the next allocation of the same size, so a new object can sit at the address of a dropped one. A for-each message action prepares its call once and re-aims it at each member. We need coverage showing that, across runs, every member still gets its own class's method, even after a member's class changes or its storage is reused.

In startForEach, a message action prepares its call on the first member and only re-aims it at each later member. That is the point: no new call is built for every member or every pass. The risk is dispatch. If anything in the re-aim step keys on a member's address, or on the class first seen, it goes wrong in two cases. One is an object whose isa changes between passes. The other, now that zones keep freed small blocks on per-size chains, is a new object of a different class placed where a dropped member lived. I think a test is the right place to pin this down, rather than a change to the action. The test should hold onto the PAction's call after the first pass and check it is the same object at the end. It should also check the log after each pass. The first pass gives "x y". After y's isa is switched to a subclass with its own logAct, the second gives "x y!". After y is removed and dropped and a new Agent z is added first, the third gives "z x".

The subclass, LoudAgent, adds no instance variables. So it probably shares Agent's size class, and z likely takes y's old block. I don't assert the address, because the result has to be right whether or not the block is reused. Registration of the class is guarded by objc_lookup_class so that repeated runs don't register it twice. I'm also adding the phase header the test needs.